The benchmark tool has no way to see how the line index behaves on the shortest possible lines, or what happens when a writer as fast as `yes` pours lines into followed standard input. I want `quill_bench yes DIR SECONDS FIGURE_MIB [alternate]`. It should report the index's bytes per line and its speed for `y\n`, and for `y\n` and `yy\n` alternating. It should then follow such a pipe under a given memory figure (0 for the machine's own) and print progress twice a second. Finally it should say whether the index stopped, and whether its memory bound held.

The bench program already has subcommands for indexing files, idling and very long lines, dispatched from `main` on the first argument. None of them covers the case that now matters most for the index's memory bound. That case is lines of one or two bytes, where the index's share of the text is at its largest and the line count climbs fastest. The document side is gaining a bound: `SetAvailableMemory` supplies a figure, the index may hold about half of what it could have, and `IndexStopped` reports the limit, the lines kept and the bound. Nothing yet measures that bound under a real stream.

I split the work in two. The first part feeds the index straight from memory, without a document. I build a chunk of about 1 MiB of `y\n`, trimmed to a whole line, and append it to a fresh `LineIndex` until 512 MiB have gone in. Then I print the line count, `memoryBytes`, bytes per line, the index as a percentage of the text, and GB/s. I run the same thing with `y\n` and `yy\n` alternating. That pattern is meant to defeat any block of equal-length lines, so it shows the worse encoding. Both variants run every time, because they are cheap and give the baseline for the second part.

The second part is the real path. I create a pipe, make the write end non-blocking, and hand the read end to `LogSource::FollowStream` with the spool folder from DIR, then open it with `OpenSource`. A writer thread imitates `yes`: it writes 64 KiB blocks, keeps its offset when a write is partial, and on EAGAIN polls for POLLOUT with a short timeout. Because of that timeout it keeps checking its stop flag and never hangs the join. When FIGURE_MIB is positive, I install a figure that shrinks by what the index already holds, as the machine's own figure would. Without that, a fixed figure would overstate what is left. With 0, I leave the document's default and just print `availableMemoryBytes` for the record.

Every 500 ms I print elapsed seconds, spooled MB from the source's `Status`, the document's line count, the index bytes, bytes per line (guarding zero lines) and RSS growth since before the open. I also track the largest index size seen. When SECONDS have passed, I ask `IndexStopped`. If there is a stop, I print the lines, whether it was memory or line numbers, and the bound. The verdict compares the peak index with the bound; a bound of 0 means the limit was line numbers, so the check is skipped. I also check whether the source reports `IndexFull`, since input should no longer be read after a stop. If nothing stopped, I print the peak alone.

For teardown, I stop the writer, join it, close the document, then close both pipe ends. Whether the source already owns and closes the read end still needs a look, so a double close is avoided. The bench needs new includes for `LogSource.h` and `AvailableMemory.h`. Dispatch needs at least four arguments, with an optional fifth `alternate`.

This is a measurement tool, not a test, but its verdict line is what I want to pin down: the peak index never passes the bound, and the input stops being read once the index is full. The GUI test that pushes a pipe past a 2 MiB figure checks the same behaviour in the window. The bench adds the numbers at full speed and at real sizes.